Across the native extension modules, every spot that needs a Python module (builtins, inspect, pandas, traceback, sys, asyncio, matplotlib, and so on) imports it on its own through pybind11 directly. There is no single place that governs how our native code obtains Python modules, so any rule we want applied to every import has to be repeated at dozens of sites and is easy to miss. All imports made from native code should go through one shared route in the core library. What each call site receives and does with the module must stay the same.

Right now this file calls py::module_::import at every point where it needs a module. That happens in xlo, show_message, params_of (twice for inspect), the colour conversion through matplotlib.colors, the number formatting through builtins.format, the command wrapper's error path through traceback, and the table-to-DataFrame step through pandas. The other extension modules follow the same pattern for builtins, sys, gc, os, numpy, asyncio, tkinter.messagebox and pyecharts.datasets. The core's own make_signature does the same with inspect. Because each site reaches pybind11 itself, nothing lies between our code and the interpreter's import machinery that we control.

I want one entry point, vcore::import, and I want every site to use it. It is probably declared in vcore/runtime.hpp, since the core source that builds signatures needs that include to reach it. I could wrap only the heavy third-party imports, or add a per-file helper like xlo. I am not doing either. A partial sweep leaves the same scatter in place, and local helpers multiply the places a later change would have to touch. The swap has to be mechanical and total, so it also covers trivial modules such as builtins and gc.

I have to check a few edge cases. make_signature stores the result in a py::module_, so whatever vcore::import returns must be something a py::module_ can be built from. Otherwise that line stops compiling or begins to throw. The numpy ndarray lookup runs once inside a static initializer and releases the reference, but the reference it releases is the ndarray attribute, which .attr hands back as an owned object whatever the new route returns. The command wrapper imports traceback while it is already handling a Python error, so the import has to behave normally in that state. A failed import should probably still surface as py::error_already_set carrying the ImportError, because callers and users rely on that. The makedirs block catches only OSError, so an import failure there should continue to propagate. Any other remaining direct pybind11 imports in the project still need a search so none are left behind.

Tests should confirm that each touched function behaves as before. The colour name should convert to the same Excel colour value, the formatted numbers should come out unchanged, params_of and make_signature should produce identical parameter lists, the table should become the same DataFrame, and the error log should still contain a formatted traceback. Importing a module that does not exist through the new route should raise the same Python ImportError as before.